The tree-link tests each carry a private copy of the same small helpers: one parses a one-line drawing of a tree such as "r(a(bc)d)" into nodes, another prints a tree back into that form. The copies have already drifted. One links children through the node operations, another by hand and checks parent links, and a third prints text as well. I want a single shared way to draw and print test trees that every test file uses, so the notation and its checks cannot diverge again. Every existing expected shape string must stay valid.

This test file builds its trees with a local recursive Build. Build reads one character as a node name, creates the node with Fresh, and if a '(' follows, keeps calling itself and attaching each result through AppendChild until it reaches ')'. The local Shape walks the Children list from First to End and prints the name, followed by the children inside parentheses when there are any. The Tree struct feeds its shape string to Build, and the tests compare Shape(t.root) against strings such as "r(acdeg)" and "r(jcih)".

The tree-node tests next door hold nearly the same pair of helpers, with two differences. Their builder links each child the two-step way, setting Parent and then calling AddTail by hand, so the walks also have to discover links they were never told about. Their printer also asserts that every child's Parent points back at the node it sits under. The parser tests have a third printer that adds quoted text and uses square brackets with spaces between children. Keeping three copies means a fix to the notation or a stronger check reaches one file and misses the others, and that is the cause of the drift.

My plan is to move the drawing and printing into a shared support header and have all three files include it. The builder takes the shape string plus an optional choice of linking: through the node operations by default, or by hand when a caller asks for it. The tree-node tests will pass true to keep their hand-linked trees, and this file keeps the default because its own Build used AppendChild. The compact printer becomes one function, ShapeOf. The text-and-brackets form stays separate as ShapeWithText, because its output really is a different format and merging the two would break the parser expectations. I could make this file's Build and Shape call into the other test file's versions, but tests should not depend on each other's translation units, so a support header is the cleaner place for them.

This file keeps what is specific to it. Fresh stays, because the later steps still create "h", "i", "j" and "x" with it outside any shape string. The Tree struct stays too, and so do PreOrder and the walk checks. Only the builder and printer leave the file, and every call to Shape becomes ShapeOf.

There are edge cases to check. ShapeOf has to print a leaf root as just its name, with no empty parentheses, which the "r" expectation in the tree-node tests depends on. Names are still single letters, so the parser only has to handle one character followed by an optional parenthesised list. If the shared printer keeps the parent-link assertion from the tree-node version, this file gains that check for free. The direct-list-edit test sets Parent by hand before AddTail, so it should still pass, but I'd rather read the helper than assume. I also need the support header on the include path of every test target that uses it, which means looking at the build files.

For the tests, I won't change any expected string. If every existing shape comparison in all three files still passes unchanged, the shared helpers reproduce the old behaviour, both for trees linked through node operations and for hand-linked ones. It is also worth confirming under ASan that the Tree destructor still frees everything exactly once, now that the nodes come from the shared builder.